Several sources are wrapped by hand at a narrower width than the project's formatter produces. Running the formatter on them rewraps many lines. The tree should already match the formatter's output so that unrelated edits stop picking up layout churn and formatting checks pass cleanly.

This header declares `remote_entry` with its parameters split over two continuation lines. At the column limit the formatter appears to use, `webviews` and `where` fit together on one line. The matching definition is wrapped the same way, so both need the same rejoin. The other touched sources show the same drift in both directions. Some lines exceed the limit: the `numeric` lambda line, the IPv6 `port_colon` condition, the `EXPECT_NE` in the generator test and the fault lambdas. Others wrap where the formatter would not: `is_special`, the `encode` if/else, `g_uri_resolve_relative`, and the `Invocation` construction in the fuzzer.

I am only reflowing whitespace. There are no token or behaviour changes, so no new test is needed. The existing builds and tests should pass unchanged. A formatting check afterwards should report no differences for these files. I still need to look over the rest of the tree for the same drift.